Registration now hashes the password asynchronously and finishes after its handler has returned. A storage failure in that late work never reaches the route-level catch. The user should get the same logged 500 "Internal server error" reply as a failure during the handler itself.

Today ApiRoutes::add wraps each handler call in a try/catch for DatabaseError. On a catch it logs "Request failed in storage:" with the method and path, then returns a 500 with "Internal server error". That only covers work done while the handler runs. Registration is moving to a deferred reply. Its duplicate re-check and insert run in the hasher callback, long after the catch has gone out of scope. A DatabaseError there would escape into the event loop instead of becoming a reply.

I'll lift the try/catch into a reply-level helper that takes the method, path and a step to run. The route wrapper will call it around the handler, and deferred work will call it around its own step, so the log line and the 500 body stay identical in both places. Copying the catch into each handler would let the two drift apart. The helper takes the method and path explicitly because the deferred code has no HttpRequest in hand, only copies it captured. A test should make the database throw during a deferred registration and check that a 500 still arrives on the right request.